On Windows displays set above 100% scale, the sample window comes out wrong. Its 300-pixel size and its viewport are fixed in physical pixels, so Windows either stretches the window and blurs it, or, if the program is declared scale-aware, leaves it tiny. I want the window to be sharp and 300 logical pixels a side at whatever scale its monitor uses. It should follow the user when they drag it to a monitor with a different scale, or when the scale changes, keeping the same part of the window under the pointer. The scene should fill the new size, not a corner of it.

Today the window's size and the scene's size are both the fixed constant kWindowSizePx. OpenSceneWindow asks freeglut for a window of that size at (0, 0), and MyDisplay pins the viewport at the lower-left corner with that same edge, so resizing neither moves nor stretches the scene. On the Windows side, ConnectDisplay only checks for an OpenGL pixel format. PlatformWindowProc handles the right button's press and WM_CLOSE and passes everything else to freeglut's procedure through CallWindowProcA. None of this code looks at the monitor's scale.

The 300 is really a logical size. Unless the program declares itself scale-aware, Windows stretches the bitmap on a 150% monitor and the lines blur. With a per-monitor v2 declaration Windows leaves the scaling to the program, and then a 300-pixel window is simply small. So the manifest has to declare per-monitor v2 awareness, which I still need to check wherever the manifest is kept. I prefer the manifest to calling SetProcessDpiAwarenessContext in code because it takes effect before any window exists. The program must then compute the physical edge itself.

The viewport's fixed size is deliberate, so I don't want it to follow the client size. Instead I'll turn the edge into a shared variable, windowEdgePx, in the scene code. It starts at kWindowSizePx, and both the window size and the viewport read it. EdgeForDpi scales the logical edge with MulDiv against USER_DEFAULT_SCREEN_DPI. freeglut opens the window on the primary monitor at its top-left corner, so in ConnectDisplay, before the window opens, GetDpiForSystem is the best guess. The failure path exits anyway, so it leaves the edge alone.

The system DPI is fixed at sign-in and may no longer match the primary monitor if the user has changed its scale since. So once the window exists, in AttachMainMenu after the subclassing, I'll read GetDpiForWindow and call glutReshapeWindow only if the edge differs. For later moves I'll handle WM_DPICHANGED myself. I update the edge from HIWORD of wParam; the two halves are equal for a window. I apply the suggested rectangle with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, because that rectangle keeps the dragged point under the cursor, and then post a redisplay. I return 0 rather than forwarding to freeglut. The resize from SetWindowPos reaches freeglut as an ordinary WM_SIZE, so its own idea of the window size stays right. The suggested rectangle is an outer rectangle scaled by Windows, so the client area should come out close to the new edge. The viewport uses windowEdgePx either way.

Several comments change along with the code. The scene header has to say kWindowSizePx is in logical pixels and document windowEdgePx. The platform header has to say that ConnectDisplay may size the window for the display's density and that platforms may use windowEdgePx. The file's opening comment should explain the manifest choice. On the X11 side, the test helper IsDrawn hard-codes facts::kWindowPx. It should take the edge as a parameter that defaults to that value, so a test on a display scaled for its density can check the larger viewport.

At 100% scale the tests should pin down that nothing changes. With the default edge, IsDrawn samples the same points as before: white at 2 and at edge minus 3, and red on the axis row at edge/2 or the row below it. At a larger scale, the same checks at the scaled edge should pass, with the corners white and the axis reaching the far side. A move between monitors of different scale is hard to automate, so I'll probably check by hand that the window resizes, stays sharp, and redraws at the new edge.